When a partial EEPROM write finds the chip locked in Mode 3, it builds its own failure message by hand, while flash and EEPROM verify share a helper that only claims to cover verifies. The Mode 3 check should live in one place and describe every case that uses it.

Today CheckVerifyNotLocked fails with the given prefix plus LockNoteOf(lockMode) and OtherDeviceNote() when lockMode is 3. Its name and its header comment tie it to verifies. VerifyFlash and VerifyEEPROM call it. ProgramEEPROM, on the skip path (maySkip), checks whether ReadEEPROMTo returns 3 and then builds "EEPROM: Programming Failed - " + LockNoteOf(3) + OtherDeviceNote() itself. That is the same message shape built a second time. I could have ProgramEEPROM call the verify helper as it stands, but a "verify" name at a write site is misleading. So I rename it to FailIfLockedInMode3 and update the comment to cover a partial write that is refused before writing, ending in OtherDeviceNote.

ProgramEEPROM then passes ReadEEPROMTo's result straight into the helper, so the read still happens only when maySkip is true. The message text stays the same, since LockNoteOf(3) matches LockNoteOf(lockMode) when lockMode is 3. I also update the two verify callers. I still need to search the project for any other callers of the old name. A test should pin down the exact failure text for a Mode 3 chip on a partial EEPROM write and on both verifies.